The record tests duplicate coverage that other tests already provide. One test pushes a guest, a table and an expense through their setters only to count owner notifications. The record test file should keep only checks that nothing else in the suite makes, so the suite stays lean and each behaviour is pinned in one place.

In this file, EveryRecordKindReachesTheOwnerThroughItsSetters builds a CGuest, a CTable and a CExpence against a CFakeOwner. It calls SetComingCount, SetSeats, SetDollars and SetPayer, expects four dataChangedCalls, and then checks that repeating SetSeats(12) adds none. The test right before it, SetterMarksRecordAndOwnerOnlyOnChange, already pins the owner-notified-only-on-change rule on a CGroup. The per-kind setters are probably exercised in their own record tests too, though I still want to confirm that for the expense setters before dropping them here. That overlap is why I am deleting the test rather than reshaping it into a table-driven check. The same pruning is going on in the guest, seating and profile-file tests.

Once the test goes, CExpence is no longer used in this file, so its include of model/Expence.h goes too. The other includes (Guest, Table, Group, Category) stay because the remaining tests may still use them. I need to check that. After that, the file should build without warnings, and IndexesSerialsAndSectionNames should run unchanged.